Big answers are now meant to be read, and walked, on two threads: a helper thread reads part of the document, and the case-list walk can read and drop cases on a second thread. The node arena still assumes a single reading on a single thread. Freeing nodes whose pieces share a region from two threads at once can corrupt its count or its region list. The main reading has no way to take over the helper's regions. A helper's regions drawn from the heap may stay cached for that thread after it ends, out of reach of the thread that goes on with the document.

Today each `Region` keeps a plain `std::size_t live` that `Allocate` increments and `Free` decrements. When the count reaches zero on a closed region, `Release` unlinks it from its `Held` list and hands it back with `operator delete`. `Held::spoiled_` is a plain bool set by `Spoil` and read by `Pristine`. Every step assumes one thread, as the class comment says: one arena serves one reading on one thread. The two-threaded reader and walk break that assumption. A walk that drops cases on both threads frees nodes from different parts of one document, and their pieces can lie in the same region.

So `live` becomes `std::atomic<std::size_t>`, and `Free` uses `fetch_sub` with acq_rel, releasing the region when the old value was 1 and the region is no longer open. Exactly one freeing thread sees the count reach zero, and the acquire side makes sure the earlier frees happened before the memory goes back. `Close` loads the count with acquire for the same reason. In `Allocate` I keep a relaxed load and store rather than a `fetch_add`, because only the reading that owns the region adds pieces and that sits on the hot path. This is correct only if no other thread frees pieces of a region while its reading still cuts from it. I still need to check that against the split reader. Unlinking a region in `Release` changes the `Held` list that another thread's release may be changing too, so `Held` gets a mutex that guards the splice. `spoiled_` becomes `std::atomic<bool>` with relaxed access, because it is a flag with no data behind it. `Merge` then sets it only when the other one is spoiled, rather than assigning `spoiled_ || other.spoiled_`, so that every access to it stays relaxed.

The main reading takes over the nodes the helper read, so it has to take over the helper's regions as well. I add `Adopt`, which merges another `Held` into this arena's own list. It creates `held_` first if this reading has cut nothing yet, and it does nothing when given null, which is what `Finish` returns for a reading that cut no piece.

The helper thread's regions need a different source. The heap would probably keep memory freed from a helper thread's allocations for that thread alone, even though the main thread owns and frees the document. So an arena can be asked, through `MapRegions`, to map its regions straight from the system and to `munmap` each one once it is empty. The region records its mapped length, which tells `Release` which way to give it back. A large region also pays one page fault per fresh page. For a block of at least 2 MiB I over-map by 2 MiB, trim the head and tail so the block is 2 MiB aligned, and advise huge pages. The advice is only a request, so a system without huge pages still works.

There are edge cases to watch. With no head to trim, the whole extra becomes the tail, and the tail is still unmapped correctly. The tail's `munmap` at `aligned + bytes` needs `bytes` to be page-aligned. `region_bytes_ + ChunkBytes` probably is, but I should confirm that, and failed `munmap` calls are ignored either way. A failed `mmap` throws `bad_alloc`, just as `operator new` does.

Tests should free pieces of one closed region from two threads and check, under a thread sanitizer, that the region is released exactly once. They should also cover `Adopt` with null and with a spoiled `Held`, the `Pristine` state after merging, and a mapped region, both above and below 2 MiB, being unmapped when its last piece goes.